When the camera a live recording is using is unplugged mid-recording, the recording does not end cleanly. The recording should stop the way it does when the movie can no longer be written. The user should get the usual alert, naming the disconnected camera. The movie recorded so far should be kept and playable, and the window should return to its not-recording state. Separately, a quick second click on the record button, before recording has actually started, can send a stop ahead of the writer it is meant to finish. That second click should not break the recording.

Today the recording object listens for writer failures from `m_recorder` and, when `observeMovieStarted` is set, watches for the movie-started notification. Nothing listens for the capture device going away. If the camera disappears, nothing tells the recording, so it never stops. I want to subscribe to `kCaptureDeviceWasDisconnectedNotification` in the constructor. The subscription takes the device's `uniqueID` and `localizedName` from the userInfo and hops to the main queue. It acts only if the recording object still exists, `isRecording()` is true, and the document's `cameraUID()` matches the unplugged device. Unplugging some other camera must not end the recording.

When those checks pass, I route the event through `U_WriterFailed` with a reason naming the camera. I don't want a separate stop path, because the writer-failure path already shows the "could not be written" alert, and a disconnected camera really is a writer that can no longer write. That path probably also finalizes and keeps the movie. The token needs a member next to `m_movieStartedObserver`. Because the constructor always registers it, the destructor can remove it unconditionally.

The start sequence has a race. `U_StartCapturing` queues work on `m_sessionQueue` and then finishes on the main thread, so a second `toggleCapture()` during that gap could queue a stop before the writer exists. I'll set a pending flag when starting, have `toggleCapture()` ignore clicks while it is set, and clear it after `U_StartCapturing2()`. Queuing the second click instead would be more work and gains nothing. I still need to check whether any early bail-out in the session block leaves the flag set.

In the main-thread completion I'll call `recordingStateChanged()` on the host before posting `kZRNRecordingStateChangedNotification`. Observers of that post could probably tear the window and this object down, so afterwards I re-check `self` before touching the object again.

The test should record from the virtual camera, unplug it, and check several things:
- exactly one stop, reported as kept, with the lock file gone;
- alert text containing the standard writer-failure sentence and the camera's name;
- recording-state posts of true then false;
- the indicator back to "LIVE";
- a movie with at least 60 decodable frames.